Looking up an element by tag in a data set scans the whole list every time, even though data sets read from files are nearly always in tag order. Large data sets and code that reads many tags pay for this on every lookup. Lookups should get cheaper when the list is in order, while still returning exactly what a scan returns. That includes the first of several equal tags, and results after a tag is changed in place, an element is copied, cleared or added, or the count grows. Reading a single person-name component or group should also avoid building the full list, and must give the same part the full split gives.

Today findIndex walks FList from the front and returns the first element whose Tag() matches, or -1. findElement and the value getters probably rely on it, so every lookup is linear. OrderdByTag already checks is_sorted before a stable_sort, and its own comment says data sets read from files are nearly always in order. That means most lookups run against a sorted list and could search it by halves. On the person-name side, GetComponentPN and GetGroupPN probably split the whole value just to return one part.

The hard part is knowing when the list is still sorted. An element can have its tag changed through SetTag, CopyFrom or Clear while it sits in a data set, and it probably has no pointer back to that data set. I could add such a back pointer, or keep the list sorted on every insert. Both would touch a lot of code and would add cost to reading. Instead, I plan to keep a global tag epoch in TElement that moves on any tag change. The data set remembers an FOrdered flag and the epoch at which it was last sorted, and it binary-searches only when both still hold. Any tag change anywhere makes the next lookup fall back to the scan, which is costly only in the rare cases where tags are edited. OrderdByTag reads the epoch before it sorts, so a tag changed during the sort leaves the order unknown. Clear on the data set starts out ordered at the current epoch.

The edge cases follow from that. lower_bound returns the first of equal tags, and because the sort is stable, that is the same element the scan finds. InsertElement, NewElement and a growing SetCount append elements out of order, so each of them has to mark the list changed. Shrinking keeps a sorted prefix sorted and needs nothing. TElement::Clear resets the tag to 0xFFFFFFFF, so it must count as a tag change unless the tag is already that value, and CopyFrom takes the source tag through the same path. For person names, a helper that walks separators up to the wanted index must match SplitLimited. That covers negative indexes, indexes at or past the part limit, empty parts between separators, and a trailing separator.

The cost and order of element allocation probably matter here too, and allocation and text-list reuse are being reworked alongside this. For that reason, the reader-window file test should also pass unchanged.

The tests should check that GetComponentPN and GetGroupPN equal the corresponding entry of GetComponents and GetGroups, or an empty string, for indexes from -1 to 6 over awkward inputs such as "", "^", "a^^c" and "a=b=c=d". For lookups, the tests should cover these cases: a duplicate tag returns the first match, a missing tag returns nullptr, a SetTag on the first element of the list is seen at once, CopyFrom onto element 0 and a later Clear of it are both followed, InsertElement followed by a tag change leaves the new element findable before and after re-sorting, and SetCount followed by a tag change leaves it findable before re-sorting.